Any script that can reach the page's "hostIpc" message handler, including script running in an embedded frame, gets its messages judged as coming from the window's own local document. That is because the judgement only looks at the web view's current URI. So a frame can call our own commands and plugin commands, such as setting the window title, that the ACL would deny to a remote document. Only messages sent through the core bridge script in the top document should count as local. Everything else should be judged as a remote document's.

Today `on_ipc_message` builds the `CommandOrigin` from the binding's label and `is_local_document(uri)`, where `uri` is the web view's current address. Nothing in the message shows which script sent it, so a direct `postMessage` to the handler from any frame is judged the same as a call from the bridge. The label object `__hostBridgeWindow` is frozen and defined without `configurable`, so it stays readable for the life of the page. I don't want to rely on the callback to tell me which frame posted the message. Instead I'll give the bridge something only it holds. In `attach_page_bridge` I make one random value with `g_uuid_string_random`, owned by a `GCharPtr`. I keep a copy in `BridgeBinding` as `token`, and inject it next to the label.

The injected object has to become configurable and unfrozen, so the core bridge script can read the token and then delete `__hostBridgeWindow`. After that, later page script can't pick it up. This means the bridge script itself must change: it removes the object and attaches `token` to every message it posts. I should also check that these user scripts are injected only into the top frame, because otherwise every frame would get the token. In the handler, a message counts as local only when `token` is present, is a string, and equals the binding's copy, and `is_local_document(uri)` also holds. A missing token, a non-string one, or a wrong guess still reaches `handle_page_request`, but with the remote judgement, so the ACL decides as it would for a remote page.

A test should post straight to `window.webkit.messageHandlers.hostIpc` in two ways: with no token for an own command like `get_cli_file`, and with a wrong token for `plugin:window|set_title`. Both should come back as "not allowed by ACL". The test should also check that `window.__hostBridgeWindow` is undefined once the bridge has run, and that the GTK window title is unchanged.